A slot object currently holds all its settings (name, input, output folder and database file, cleanup rules, format) as loose members, guarded by one coarse slot lock or a separate text lock. Reading a consistent set from request threads is awkward, and the recording state sits beside the settings. The settings should be readable as one consistent snapshot from any thread. Recording state should live apart from them. The database path and recording registration must keep working as before.

Right now DatabasePath takes the slot lock fCS and reads fDatabaseFile and fFolder directly. RegisterRecording writes fCurrentRecordingID on the slot. With the settings gathered into one structure behind their own lock, and the file and encoder state moved into a recorder object, these two functions have to follow. DatabasePath can take a single copy via Settings(). That copy is taken under the settings lock, so the database file and the output folder come from the same moment. I keep fDatabaseFolder and fIndex as they are; the database folder probably isn't part of the per-slot settings. The path choice is still made under a lock, and the open, which may wait on another program's lock on the file, still happens outside it. I reword the comment in GetDatabaseConnection to match.

RegisterRecording sets the recorder's current recording ID to 0 first and then to the inserted row's ID. That keeps the old order: no stale ID stays visible while the insert runs. The header, encoder and cleanup code change alongside. A test should pin down the path fallbacks. An explicit database file wins. Otherwise the database folder gives Tapevault_<index>.db. Otherwise it is Tapevault.db in the output folder. A test should also check that registering a recording sets the recorder's current ID to the inserted row's ID.